The unattended scanner deletes infected files outright, so a false positive or a wrong removal cannot be undone. What the command-line scan removes should be kept in the same quarantine the window program now uses. Users also need a way to see what was kept and to put a run back, with `/quarantine` to list and `/restore [RUN]` to restore. A `/report` run removes nothing and so keeps nothing. Whatever the quarantine has to say should reach the log, and its warnings should reach standard error, in step with the scan's own output.

Today the unattended scan class builds a ScanSession, wires its ShowNotice to Warn, runs, and in Finish computes the exit code and writes the exit line. Nothing gives the session a quarantine, so removals are final. The window program is getting a QuarantineStore member pointed to by session_.Quarantine, and I will mirror that here. The difference is that this program has somewhere to report to. I give the class its own QuarantineStore built with DefaultQuarantineFolder(), the program name "tidorcmd", and session_.Files.Wide(). It has to be declared after session_ so that session_ is constructed first. I hand it to the session only when options.Report is false, because a report run removes nothing.

The store collects messages, and I want them to appear right after the removal record that caused them. So after each record is written, and after ReportLogWarnings, I drain TakeMessages(). Finish does the same thing once before the exit line, which catches anything raised at the end of the run. A warning message goes through Warn, so it reaches standard error and counts toward the warnings shown. Anything else goes to the log only. The alternatives would be to drain only at the end, which puts the order out of step with the records, or to have the store print by itself, which would bypass the log and /quiet.

The list and restore commands never scan, so main sends them off before UnattendedScan is built, to a separate RunQuarantineCommand in its own header. The parser already rejects combining them with /report, /restart or a folder, so that early return drops nothing the user asked for. Tests should pin down three things: a /report run creates no quarantine entries, quarantine warnings land on standard error right after their record, and /quarantine and /restore return without scanning.